The HTML encoding code keeps private copies of rules that other modules also need: its own ASCII case folding for label comparison, its own test for the web's ASCII whitespace in charset parsing, and its own reader for UTF-8 sequences used when checking and repairing text. These copies can drift apart from the rules used elsewhere, such as in URL parsing. The code should use the project's shared ASCII and UTF-8 helpers. Label lookup, charset extraction, UTF-8 validation and repair with U+FFFD must behave exactly as they do now.

This file carries several small helpers of its own. foldUpper folds a-z to capitals for foldedLess, which both the binary search over kLabels and the static_assert in labelsSorted rely on. isAsciiSpace accepts space, tab, line feed, form feed and carriage return, and is used by trimSpace and by the charset scan in encodingOfType. sequenceOf and sequenceLength read one UTF-8 sequence for validUtf8Prefix and repairUtf8. The shared string header now provides ASCII classes and a UTF-8 reader with the same meaning, so these local copies can go.

Folding and whitespace are simple to swap. Ascii_ToUpper and Ascii_IsSpace are constexpr templates over the code unit. That matters for foldUpper, because foldedLess is evaluated at compile time for the static_assert. Ascii_IsSpace accepts the same five characters as isAsciiSpace. The shared header says bytes above 0x7F stay unchanged and belong to no class, which matches foldUpper's behaviour for high bytes. The unsigned-char cast in foldedLess keeps the ordering of bytes above 0x7F, so the sortedness check and the search order do not change.

The UTF-8 reader needs a careful check. sequenceLength returns 1 for a byte that cannot lead, with both whole and cut false. The shared reader gives {1, false, false} for that case. On a bad continuation byte, the old loop returns i, the index of the offending byte, which is the count of good bytes including the lead. The shared tests expect 2 for a broken three-byte sequence after two bytes and 3 for a broken four-byte one, so the counts agree. When the input ends inside a sequence, the old code stops with i equal to the remaining length and sets cut. The shared reader reports the same length with cut set. The lead-specific bounds (E0 from A0, ED to 9F, F0 from 90, F4 to 8F) are identical. One difference: the shared reader accepts an ASCII byte as a whole one-byte sequence, while sequenceOf rejects it. In validUtf8Prefix a single-byte path advances and continues before the sequence read, which probably covers ASCII. In repairUtf8 the byte after the valid prefix cannot be ASCII. So this difference never shows here.

The shared reader takes a string_view, and this file works with unsigned char pointers. I am adding a small sequenceAt that takes pointer and length. That keeps the reinterpret_cast in one place, and the two callers read cleanly without the out-parameter pairs. The alternative is to keep local copies next to the shared ones, and that duplication is exactly what this task removes. The reader's length is an int, so each caller casts it to size_t before adding it to the position. repairUtf8 only needs the length of the ill-formed piece, since one U+FFFD replaces it. validUtf8Prefix uses whole to continue and cut together with cutEndOk to accept a sequence cut by the end of the bytes.

Other modules are dropping their private helpers in the same way; the URL parser already uses the shared hex table and letter test. I still need to confirm that the shared header is included here and that Ascii_ToUpper is usable in a constexpr context with plain char.

The shared reader already has its own table test. For this file, tests should cover mixed-case label lookup and charset values surrounded by each of the five whitespace characters, quoted and unquoted. On the repair side, a truncated sequence at the end should be accepted only when cutEndOk is set. A broken sequence such as E2 82 followed by a letter should produce a single U+FFFD and keep the letter. Overlong, surrogate and past-U+10FFFF leads should each produce one replacement for one byte.